Building each log line is on the hot path of the log writers, and today it copies every short piece (separators, the true/false texts, the date and time cells, the repeated min/max block) with variable-length copies. The time cells also hand out a separately owned string that is copied again into the line. I want each line to be assembled with cheaper, fixed-size copies so that logging costs less per line. The bytes written must stay exactly the same, including empty date or time formats and over-long time results, which still write nothing.

Right now `LineText` stores its bytes in a `std::string` and `copyTo` special-cases a single byte, otherwise calling `std::copy` over the whole string. `TimeCell::text` returns a `const std::string&`, rebuilding it through `appendTime` when the second, the format or the made flag changes. In `LogCurrentFile::appendLine`, the date and time strings are fetched first so their sizes can go into the `resize` of `out`, then copied in with `std::copy`. When min/max logging is on, the averages block is duplicated twice with `std::memcpy`. Every one of these is a variable-length copy of a few bytes, and that per-call overhead is what I want to get rid of.

My plan is to copy in fixed steps of 16 bytes. Each step is one `memmove` of a constant size, which the compiler can turn into a single load and store. The price is that both the source and the destination need slack up to the next whole step, and the destination gets up to 15 don't-care bytes past the real end. Those bytes are harmless because the next piece overwrites them and the line is cut to `at` afterwards. I use `memmove` rather than `memcpy` because the min/max duplication copies a region of the line onto the space right after it. With the destination at source plus size or later, each step reads original bytes for every position below size. Whatever it reads past size lands only in the don't-care tail.

To give the sources room, `LineText::set` records the real size separately and pads the byte string with a step of zero bytes. `size`, `appendTo` and `copyTo` all use the recorded size, and the single-byte shortcut stays. `TimeCell` drops its `std::string` for a fixed buffer of the longest time text plus one step. I split `appendTime` into a `formatTime` that writes straight into a caller's buffer of the longest text plus one byte and returns the length. `appendTime` becomes a thin wrapper over it, so its behaviour is unchanged. `TimeCell` then offers `append`, `copyTo` and `size`, each running a cheap inline `update` check first. The comparison of formats becomes inline too: it compares sizes, then the data pointer, and only then the contents.

I considered keeping `TimeCell::text` and padding the string instead, but a fixed array avoids the heap entirely and makes the padding guarantee obvious. In `appendLine`, the widest-form `resize` grows by two steps so the overshoot at the end of the line always stays inside `out`. That is probably more than strictly needed, but it is cheap. The two `memcpy` calls there become two `copyInSteps` calls, so `<cstring>` is no longer needed in that file.

For edge cases: an empty format makes `formatTime` return 0, and `copyInSteps` with size 0 does nothing. A strftime result that does not fit also returns 0, as before. The largest time text, 254 bytes, rounds up to 256, which fits in the buffer of 254 plus 16. The averages block can be shorter than one step, in which case the second copy's source tail reads bytes the first copy just wrote, but only into don't-care positions. I still need to check that every other `copyTo` used in these lines, such as the number text's, leaves the same kind of room.

A test should compare whole lines byte for byte against the current output. It should use separators and true/false texts of 1, 15, 16 and 17 bytes, and date and time formats whose results are empty, short, exactly a step long and just over it. It should run with min/max on and off, using averages blocks both shorter and longer than a step. It should also pin down that the time cell refreshes when the second changes or the format changes to a different text, but not when it changes to an equal text held in a different object.